The two labelling boards, propertieslabData and irreversiblelabData, spell out the same instruction text, label height, label font, label alignment and home-box width in full. The two ordering boards do the same with the green task caption at the top. Someone reading the file has to compare long blocks to see that only a few values differ. If someone later changes a shared value, one board can drift from the other without anyone noticing. The wanted outcome is that each board's description shows only what makes it different, and the shared settings are stated once. What appears on screen must not change.

At present each ActivityData is a designated-initializer block. In propertieslabData and irreversiblelabData, the texts entry is the same "Label7" dragInstruction at {7080, 120, 4785, 345}, size 12, right aligned. Both also have labelHeight 375, labelFont Tahoma 12 bold, labelAlignment Center and homeBoxWidth 1845. The differences are the title, the four pictures from labellingPictures, labelWidth (2805 against 1845) and the answers. In the two ordering boards the first text is a "Label8" index 0 caption in Times New Roman, green on black, transparent. Only the caption, the rectangle, the size (15.75 against 20.25) and the alignment change between them.

The cause is plain duplication. The file already has small helpers in its anonymous namespace, such as labellingPictures, columnHeading, sentenceBeginning, titleAt and dragInstruction. The board-level settings were never treated the same way. I will follow that pattern. For the labelling boards, I add a small struct that holds only the varying fields, and a function that fills in the shared fields and returns the ActivityData. For the ordering boards, I add a function that builds the green caption from the four values that differ.

I did consider a shared base ActivityData that gets copied and then has fields overwritten. It would hide which fields are meant to vary, and the result could no longer be a single const initialization. A struct with designated initializers keeps the call sites reading almost like the old blocks: .title, .pictures, .labelWidth, .answers. A reader can also see that nothing else is set per board. One catch is that designated initializers must follow declaration order. The struct's members therefore have to be declared in the order the boards already use them, which is title, pictures, labelWidth, answers. The builder must also set ActivityData fields in the order that type declares them. The old blocks show that order running title, texts, pictures, labelWidth, labelHeight, labelFont, labelAlignment, homeBoxWidth, answers. I keep that order.

For the ordering caption, only the first entry of each texts list changes. The column headings, sentenceBeginning calls and the "Label9" instruction on the burning board stay exactly as they are. The helper always names the control "Label8" with index 0, which matches both current uses. I pass the size as a float so the 15.75f and 20.25f values carry over unchanged.

Edge cases are few, because this is pure data. If a field is left out of the struct call, it would fall back to the struct's default with no warning. All four varying fields are given at both call sites, so that risk is covered. The labelling boards are namespace-scope constants now built by a function call rather than an aggregate. They are probably only read after static initialization, but any other constant initialized from them in another file would still need a look for init-order issues.

Nothing outside this file needs to change, since ActivityData's layout is untouched. A test should check that each of the four boards comes out field-for-field the same as before. That means the instruction text, its rectangle and alignment, label height 375, Tahoma 12 bold, centred labels, home-box width 1845, each board's own labelWidth and answers, and the two ordering captions with their rectangles, sizes, colours and alignment.